Polling an input's bindings allocates every time, because each query copies that input's binding list under the lock. Input code calls this every frame, so steady-state polling should stop allocating and stop taking the lock when nothing has changed.

Right now bindings_of takes s_state.mutex on every in-range call and returns the input's BindingList by value. That is one lock and one vector copy per input per poll. There is already a generation counter, s_state.generation, and it is bumped on change. So I can keep a thread_local copy of the whole s_state.current along with the generation it was taken at. I recopy only when the generation differs, and then return a const reference into that copy. Out-of-range inputs get a reference to a static empty list.

Holding a per-input cache would have to be done per index. Copying the whole set once per change is simpler and just as cheap while polling. Since the generation is read under the lock right after copying, the copy and its stamp belong together. Starting `copied` at all-ones forces the first fill.

The catch is the new lifetime rule. The reference is valid only until the same thread calls again, so the header comment must say so. Callers that store the result, or call bindings_of twice and hold both, probably still need checking.

A test should pin down three things: an update becomes visible on the next call, repeated polls return the same contents, and out-of-range inputs come back empty.